The trader API facade keeps a registered user system information record that logins later submit, but no test can check what a login submits when another thread replaces that record at the same moment. The facade class is final, with a private constructor and destructor, so a test cannot step inside a registration. Tests need a way to pause a registration partway through its write.

Right now CWevoTraderApiImpl is final, and both its constructor and destructor are private, so only its own members can make or delete it. RegisterUserSystemInfo writes the kept record under m_registeredMutex, and a login submits its own copy of that record. Timing alone can't reliably land a login in the middle of that write. I'm dropping final and making the constructor and the destructor protected so a test-only subclass can build the facade directly. The destructor becomes virtual because Release deletes the object, and the object may be the test's subclass. I'm also adding a protected virtual hook, WhileRegisteredRecordWritten. The base version does nothing. RegisterUserSystemInfo calls it while still holding the mutex, at the point where the record is half replaced. I'm choosing this over sleeps because it gives a deterministic place to stop.

In the test, the subclass holds the first registration after a flag is set, waiting there until the test releases it. While it waits, a login runs on another thread. The test should check that every submitted record's member bytes match one whole marked record, never a mix of two, which covers both halves of the structure.